The editor now keeps an undo history and has A/B compare, but the keyboard cannot reach them. Ctrl+Z (undo), Ctrl+Shift+Z or Ctrl+Y (redo), Ctrl+B (switch A/B), Ctrl+Shift+B (copy A to B) and Ctrl+Alt+B (copy B to A) should work whatever has focus. The keys arrive through both the window's own events and the host's key callback. They must not fire while a modal panel is open.

Today the editor has two ways of taking keys. In the window event handler, every Character event goes straight to manager_->typeCharacter. In onKeyDown, from the host, the character is typed only when a control has focus or a modal is open, and the return value is character != 0. Nothing sends the keys into ParameterListeners::perform, so the history and A/B compare can only be used from skins. I'll add one small helper, runEditShortcut, in the anonymous namespace. It asks editActionForKey for the action, returns false when the action is None or manager.modal() is set, and otherwise calls manager.parameters().perform and returns true, ignoring perform's result. Even an undo with nothing left to undo still takes the key and doesn't type a "z" into a focused field. Both input paths use the helper so they behave the same.

In the window path I read shift and alt from event.modifiers. I don't test a control bit there, so probably editActionForKey or the platform layer already deals with the character the Ctrl combination produces; this needs checking. In onKeyDown I gate on the existing control flag and take shift and alt from MODIFIER_SHIFT and MODIFIER_ALTERNATE, then return true so the host doesn't handle the key as well. If no action matches, both paths fall back to typing as before. Tests should check that each combination maps to its action, that nothing fires while a modal is open, that ordinary letters still reach focused fields, and that onKeyDown reports the key as handled.